There are two problems in the modulation matrix. The "✕" on the close and clear buttons gets squeezed by the shared button margins at some display scales, so it no longer looks like a whole cross. Also, in an empty slot, picking the destination the slot already holds leaves that name in the box instead of "--". Both should look right at every scale and after every pick.

Two unrelated glitches. First, the destination box: an empty slot keeps its destination value but shows "--". When the user picks the same destination again, the ComboBoxParameterAttachment writes nothing because the value is unchanged. The ParamListener never fires, so refreshSlot never runs and the box keeps the picked name. Having the listener refresh the box would not help, since the listener only reacts to parameter changes. I will set destinationBox.onChange to call refreshSlot(i), so every pick triggers a redraw whether or not the parameter moves. The test should select the held destination with both sync and async notification, deliver pending messages, and check that the value is unchanged and the text is still "--".

Second, the cross. Both buttons get a dedicated SymbolButtonLook. Each owner holds one, declared so it outlives its button. The test compares pixels painted with and without the text at several scales. It checks that the ink is about as wide as it is high and at least a few pixels wide.